On the microphone page, the right-hand column holds the high-pass control and the limiter's four controls: limit, start time, release multiplier and ratio. Each control is a caption with a slider under it, and nothing separates one pair from the next, so the column reads as one undivided stack. The template draws each pair inside its own group box, and the effect and output pages are being changed to do the same. The mic page should frame every caption and slider pair the same way. The column must still end no lower than the band rows, and the hidden gate controls must stay invisible.

Today PageMic::BuildTemplate creates each pair through one local helper that adds a label and a slider at a placeholder rectangle. That covers the high-pass slider, the limiter sliders and the gate sliders, and the gate pairs are hidden right after they are made. OnInitDialog then lays the column out right of eqRight. It places the FBC caption and combo first. Below them each row puts its label (lh tall) above a 20-pixel slider, and the rows are spaced lh + sliderH + 4 apart. The gate pairs, although hidden, are placed in a second column starting at y = 4. The template has a group box around each pair, but the page draws none.

The page_views helpers now include a frame factory, NewGroupFrame, which creates a lowered QGroupBox that takes no focus and lets mouse events through. There is also SetGroupFrameAround, which grows a given inner rectangle by kFrameMargin on every side. The output page uses them behind traits_.framedPairs, and the effect page builds one frame per placement. I'll use the same pair here so the pages look alike. I won't hand-draw borders in a paint handler, which the page's widget-based layout gives no natural place for anyway. Each frame gets the template's control id: 1445 for the high-pass box, 1446 to 1449 for the limiter's four, and 1443 and 1444 for the gate. With those ids, Control() can find a frame just as it finds a slider or label, and the template's numbering stays meaningful. To match each spec with its frame id, the range-for loops over LimiterSliders() and GateSliders() become index loops into small constant arrays. The arrays have to be the same length as those lists. That holds for the limiter, which has four sliders and four ids, and probably for the gate with its two, but it is worth checking.

Every frame gets created in BuildTemplate, while the placeholder geometry is still in use. That includes the gate's frames. They must be hidden together with their slider and label, or an empty box would appear in the second column.

The layout has to make room for the frames without making the column taller. The left edge moves right by the margin m so the frame's left side clears the band columns. After the combo the gap becomes 2 + m, so the first frame's top edge sits below it. The label is inset by kFramedLabelInset on both sides so its text stays off the frame's edge, while the slider keeps the full width w. The frame surrounds the rectangle from the label's top to the slider's bottom. The row step becomes lh + sliderH + 2m + 2, which is two margins plus a 2-pixel gap between boxes. Those margins add height, so I take it back from the slider, cutting it from 20 to 16 pixels. The comment says this page must not be taller than the band rows, and that limit matters more than slider thickness. The gate column starts at 4 + m for the same reason the main column does.

One edge case is that NewGroupFrame calls lower() when it creates the frame. Later labels and sliders are added above it, so nothing is drawn over them. The mouse-transparent flag keeps the frame from taking clicks meant for the slider.

A test should check the following. Each of the five visible sliders and its label lie inside the frame with that pair's id. The frame is exactly the pair's rectangle grown by kFrameMargin. Neighbouring frames do not overlap. The last frame ends within the band rows. The gate frames 1443 and 1444 are hidden.